Today the command line only takes the new speed as a percentage (-p), and every conversion writes a copy. Sometimes I know the exact sample rate I want, say 44100, and have to work backwards to a percentage. I'd like to give the target rate in hertz directly, with a plain whole number that may end in "Hz". I'd also like a way to change the files themselves rather than leaving copies beside them. Both need to show in the usage text and be checked like the other file-mode options.

Today Options carries only percent, a double defaulting to 90, so every conversion scales the header's rate by a factor. I'll add an optional uint32 rate next to it for -r/--rate. Keeping it optional rather than folding it into percent keeps "no rate given" distinct from any real value. readRateText accepts plain decimal with an optional "Hz" suffix and rejects empty text, trailing junk, zero, and anything that overflows uint32. So the range is 1 to 4294967295, and the error message names that range. Tests should pin "44100", "44100Hz", "0", "Hz", "-1", "4294967296" and "44100.0".

Because percent has a default, ReadArguments can't tell whether -p was typed. A new percentGiven flag lets the checker probably refuse -p together with -r. The synopsis shows them as alternatives. The --in-place option becomes the inPlace bool. Both it and -r count as fileModeOption, so --info still refuses them, and the comment listing those options is updated to match. Its interplay with -o, -f and -c still needs a look in checkArguments. The header gains <cstdint> for uint32_t. Other code still has to carry an explicit rate through to where the header rates are written, and it needs reviewing there.